A keyer device that never reports that a message has finished makes the next message wait far too long, as if every character were the longest one. The wait should match how long the text actually takes to send, plus a small margin, so that calls and exchanges follow promptly.

When a device gives no end-of-message signal, the keyer can only guess how long the text takes and then hold the next message. From the reported symptom, the current guess seems to be the character count times the duration of the longest character. That is safe but far too generous for ordinary text, so every message after the first drags. Instead I want to time the text itself. I will sum each character's dots and dashes in dot units, with the dot taken as a third of the dash. A device gets one continuous string, so characters are separated by the three-unit character gap and never by the seven-unit word gap. On top of that I add the extra milliseconds passed in and a fixed two seconds of slack for device latency.

The timing has to apply to what the device is really sent, meaning the output of deviceText after cut numbers have become letters, not the typed text. I still need to check how characters without a Morse code are handled. The test should pin down a known figure. At 24 WPM the dash is 150 ms and the dot 50 ms. PARIS is 50 dot units with its word gap and 46 with a character gap instead. Ten of them run together therefore come to 10·46·50 ms, plus the 30 ms passed in, plus 2000 ms.